Several end-to-end test files each carry their own hand-rolled code for launching a child binary: forking, wiring stdout and stderr, setting the environment, enforcing a timeout, killing a hung process and turning the wait status into an exit code. The copies have drifted. Some poll pipes, one redirects stderr to a file and busy-waits, and their timeouts and edge handling differ. This makes the tests harder to read and easy to get subtly wrong. Each test should launch its binary through one shared, consistent helper, and its behaviour and status reporting should stay the same.

In this file, RunApp runs the q318con binary itself. It creates a runtime directory under the home, makes two O_CLOEXEC pipes and forks. The child dup2s the pipes onto stdout and stderr, sets QT_QPA_PLATFORM to offscreen, Q318_AUTO_ANSWER to 1, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then calls execv. If execv fails it exits with 127. The parent polls both pipes in 100 ms steps and counts only the idle polls toward timeoutMs. It sends SIGKILL if either pipe is still open when the loop stops. It then waits on the child and reports the exit code, or 128 plus the signal number, or -1. Very similar loops appear in the CLI test's Spawn/RunCli and in the other con test's RunCon. RunCon differs: it clears the environment, sends stderr to a file, and polls waitpid against a 30 second deadline.

The cause is plain duplication. Nothing forced each test to write its own process runner, so each did, and the details diverged. I want one shared runner for the test binaries, with a result type (status, out, err) and an options struct that covers what the callers need: clearing the environment, a home, extra variables and a timeout. This file then only builds the runtime directory, fills the options and prepends Q318_CON_PATH to the argument vector. AppRun becomes an alias for the shared result, so the test bodies that read status, out and err do not change.

I could instead leave RunApp as it is and move only the duplicated status decoding into a helper. That keeps three different read loops and three different timeout semantics, which is the real trouble. Fixing one of the bespoke loops also does not help the others. A single runner with options is better, because RunCon's clearEnv and stderr capture and RunApp's extra variables both fit into it as settings.

There are edge cases to watch. HOME is no longer set by hand here, so the shared runner must export it from the home option. The runtime directory must still exist before launch, so the mkdir stays in RunApp. The timeout now comes from the shared implementation, and I need to check that it measures time the same way as before or at least as strictly. The old loop only counted idle polls, so a steadily chatty child could run past timeoutMs. A failed start should still report -1. A command that is killed should still report 128 plus the signal, because the tests assert on status. RunCon no longer writes stderr.txt into the folder, so the comment on Outputs there stops mentioning stderr. The shared Hex/Bytes helpers for the protocol tests follow the same reasoning and are another extraction of duplicated code.

For tests, the existing e2e suites are the main check: they must still pass with the same status and output expectations. I would also add small tests for the runner itself. One should check that a child which sleeps past the timeout is killed and reports 128 plus SIGKILL. One should check that a nonexistent binary gives 127. One should check that stdout and stderr are captured separately and completely, even when a stream is larger than one read buffer.